On the Primka (goods receipt) window, the article-name dropdown does not behave well. The list can open over the combo box instead of under it, and long article names are cut off, so users cannot read them. Opening the list with F4 should drop it below the box and make it wide enough for the longest name. Clicking a row should close the list and fill the line: the name, the matching article code in the code combo, and the article label.

The article-name combo `cbonaziv` on `frmPrimka` uses its popup as it is. Depending on the style, that popup can be placed over the box itself. Its width follows the box width, not the content, so a name like "Čokolada mliječna s lješnjakom" gets elided. A mouse click on a row also has to go through the same path as keyboard selection. That path syncs `Cbosifra` and fills `lblartikl`. I probably need to fix placement and width where the popup is shown, most likely in an override of showPopup or in a small combo subclass. The view's minimum width should come from the widest item's font metrics plus some margin. A global style change would affect every combo, so I would rather not do that. The selection handler in the form should react to an activated click the same way it reacts to Enter. I still need to check what it hooks today.

The test should pin down the whole flow. Add a short article and a long one whose code contains a non-ASCII letter ("Č30"). Focus the combo, press F4, and wait for the view. Assert that the popup window's top is at or below the bottom edge of the box in global coordinates. Assert that the viewport is wider than the long name's horizontal advance. Then click the long name's visual rect and check three things: the popup closes, both combos show the name and the code, and the label is not empty.